When a company's software writes something other than the ERP's 25-digit control number into the return file's control field (for example a phone number), the bank echoes it back and the import reads part of it as a title key. That can match an unrelated title. Such text should never count as a key, so the title is found by its nosso número instead.

Today the reader takes the title key and the account key straight out of the company's control number with `numero`, which returns a number for any digits at that slice. When the field holds "18 31074007" followed by spaces, the key slice probably reads as 7. If a title with key 7 exists, `tituloPorChave 7` finds it and the return is attached to the wrong title. Checking whether the key exists does not help, because the wrong key can be a real one. The safer rule is that the control number is ours only when the whole field is its full width and all digits. I plan a `LinhaLida::chaveDoControle` that returns the key under that rule and 0 otherwise. A 0 lets the existing fallback to the nosso número run.

The rule has to apply wherever keys come from that field. In the CNAB240 `segmentoT`, that means both the title key and the account key passed to `LocalizaContaCorrente`. The Bradesco path needs a look too, so it uses the same rule. Blank or short fields also give 0. The test adds title key 7, puts the phone at column 38, and checks two things: `SEQUENCIAL_TITULO_RECEBER` is 15 (from the nosso número), and `tituloPorChave 7` is never called.